The half worker is pinned to processor 1, the same processor the main thread keeps to. On a two-processor machine it then competes with the main thread, which runs above normal priority. A worker whose preferred processor is the main thread's should instead be free to run on any processor, so it does not sit confined beside the main thread.

Today create_main_window starts the parallel pool and then pins the main thread to processor 1 with a literal 1, at priority 1. start_worker_threads places the scene worker on 2, the sim worker on 3 and the half worker on 1. A processor that does not exist already leaves its worker unplaced. Processor 1 exists, though, so the half worker lands beside the main thread. I want one shared value for the main thread's processor, probably declared next to the worker events in the workers header. The window code includes that header and pins the main thread with it. The placement loop leaves unplaced any worker whose preference equals it. I am not renumbering the half worker's preference, because another number could still clash with the main thread on some machine.

The test helper misplaced_workers must treat processor 1 as "want = all", the same as a missing processor. On two processors the renamed test should then find that no worker is pinned: all three run anywhere. The test hardcodes 1 rather than using the shared value, so it could probably use the shared value as well.